The terminal layer reads $DIETRAK_PALETTE and $DIETRAK_GRAPHICS from the environment by itself. That means it cannot be driven or tested without changing process-wide environment variables. The user's palette and graphics choices should come in when the terminal is started, while behaviour for users stays the same. The "needs a terminal" error should also say plainly what is wrong.

Right now CursesTerminal::start calls colour_mode_from_environment, which reads NO_COLOR, COLORTERM and DIETRAK_PALETTE. find_image_protocol also calls getenv("DIETRAK_GRAPHICS") on its own. The program's own variables are therefore hidden inside the terminal code, and the tests have to set DIETRAK_PALETTE to test palettes. I'll add graphics and palette fields to Options. In start I'll store graphics_choice(options.graphics) in a new graphics_ member and call colour_mode directly with NO_COLOR, COLORTERM and options.palette. NO_COLOR and COLORTERM are shared conventions, so reading them here is fine. find_image_protocol then switches on graphics_. I also want to drop colour_mode_from_environment rather than keep a wrapper that still reads the program's variable.

Whatever builds Options probably has to read the two DIETRAK_ variables now and pass them in; I still need to check that. I'll also reword the runtime_error so it names standard input and output. The tests should check two things. First, the unit colour cases pass the palette through Options instead of the environment. Second, an end-to-end run with COLORTERM=truecolor and DIETRAK_PALETTE=terminal shows colours by name, such as 44m, and no 38;2 sequences.